When a points spreadsheet goes through Excel or a similar program, a point name or DTMF tag made only of digits loses its leading zeros: "007" comes back as "7" and "0123" as "123". Importing that sheet then renames the point and rewrites its tag, even though nobody edited them. An unchanged name or tag should be left as it is, so that only real edits change a point.

Today `wants` returns true for Name, Enabled, Group, AlarmState and DtmfTag whenever the cell is present, because those values travel with the point whatever kind it turns into. `fillCommon` copies `*w.name` into the dialog whenever it is set. It copies the tag text whenever `cell(Col::DtmfTag)` exists and the dialog has an alarm state. Neither path checks `edited`. `edited` compares the cell against `shownPre_` through `matches`, which probably already treats "7" as matching "007". So the dropped zeros reach the dialog only because these two columns skip that check.

No new source changes the name or tag, so leaving them out when unedited loses nothing, even when the point changes kind. State and group keep their unconditional path. I move Name and DtmfTag into their own case that returns `edited(c)`, and route both `fillCommon` paths through `wants`, so there is one rule for them. A test should set a point's name to "007" and its tag to digits "0123", then import "7" and "123" along with a new group, and check that only groupMask changes.